In natural terrain output, the fine surface detail on the low foreland abruptly stops along a north-south line beyond the ends of the mountain's skyline. Past that line the flat ground stays smooth even at full detail. The seam looks artificial. Detail should roughen the low ground evenly across every column of the map.

As I understand it, the detail amplitude fades toward each column's top, meaning the peak height of that north-south column. Beyond the skyline's ends those column tops drop below the foreland level. The fade then drives the detail to zero there, and the detail ends along a straight column boundary. The fix probably belongs in the detail weighting in the terrain code, not in this test file. The fade should not depend on a per-column top that can sink under the foreland. It likely needs a floor or a reference that never falls below the base ground. I still need to look at how that weighting is computed before picking between those two.

The test should pin down the visible symptom, not the formula. I build the mountain grid at 257 with erosion at 0, once with detail at 0.0 and once at 1.0. For every column, away from an 8-cell margin, I take the cells whose smooth height is under 5% of the maximum. The largest absolute difference between the two rasters over those cells must exceed 1e-5 of the top. The failure message names the offending column so the seam location is obvious.